Knowledge about each channel field is scattered across the code. The list texts, the parsing rules, the refusal wording, the comparison used for sorting and the flag test for "in use" each live in their own switch statement or helper. Adding or changing a field means editing several places that can quietly drift apart. The wanted outcome is that each field's behaviour is described in one place and every consumer reads it from there. Sorting, refusals and parsing should behave the same as today.

Right now CompareBy switches on ChannelField. Number compares equal. Name compares case-insensitively. Frequency and Offset compare their hertz values three-way. Every other field falls through to ChannelListIndex, which returns a pointer to the list index and 0 when either pointer is null. This file also keeps its own InUse helper, which reads the flags byte at kFlagsOffset + number - 1. The editing code has matching switches in NotInList and ChoiceIndex, and the choice lists are built from std::array tables into a static array indexed by field. So the same per-field facts are written in four or five places.

The plan is one row per field, looked up by ChannelRow. Each row holds the member pointers for hertz or index fields, a FieldParse kind, the choices and the refusal text. CompareBy then checks the row: if it has a hertz member, compare three-way; if it has an index member, subtract; otherwise compare names case-insensitively when the parse kind is Name, and return 0 for Number.

One thing I need to confirm is that the row for every list field, skip included, really carries an index member. Otherwise sorting by that field would silently compare equal.

The direct subtraction drops the old null guard. That is fine since indexes are plain ints, and -1 for cut records sorts first, which is probably what happens already. I also want to check that ChannelInUse is declared somewhere this file includes.

Tests should pin down the sort order per field, and sorts by number leaving the order untouched. They should also check that the refusal texts still read "is not one of …" with "none" standing in for the empty entry.